Turning redraw off on a control with SetRedraw(FALSE) does not reliably stop it painting. An invalidate plus an immediate or queued update can still run the control's draw code. Redraw should stay suppressed until it is turned back on. On the platform, calls do not nest, so a single SetRedraw(TRUE) resumes painting even after several FALSE calls. Code that batches changes behind SetRedraw relies on this.

The code behind SetRedraw in this emulation layer still needs a look. The behaviour I want pinned down is that while redraw is off, neither Invalidate followed by UpdateWindow nor a pass of the event loop calls the control's paint handler. The likely cause is that the flag is not checked on every route into painting, since an immediate update and a queued paint probably take different paths. On the platform the setting is a plain on/off and not a counter, so I'll keep it boolean. I won't make nested FALSE calls need matching TRUE calls, because that would break code written for the real behaviour.

The test builds the canvas dialog and subclasses item 3001 as a CCanvas. It counts calls to m_Draw, shows the dialog, processes events and resets the count. It then calls SetRedraw(FALSE) twice, invalidates, updates and processes events, and expects zero paints. A single SetRedraw(TRUE) followed by UpdateWindow should then give at least one paint. That last step checks that the invalidated region survived the suppressed period and was not dropped.